StatsTimes, StatsValues and StatsIntValues each keep their own copy of the same count, total, minimum and maximum bookkeeping. The three copies are already written slightly differently, so a fix to one can easily miss the others. The wanted outcome is one shared implementation that all three use. What each class records and prints must stay exactly as it is, including the 64-bit total for integer values.

Today each class does the same four things per sample: call enrol(), set min_ and max_ from the first sample or when a new extreme arrives, add to total_, and increment count_. StatsTimes::stopAt uses an else-if chain, while the two record() functions use separate ifs. These give the same result because min never exceeds max, but the difference makes the duplication harder to check. Only the types vary: int64 for times, double for values, and int samples with an int64 total for StatsIntValues. I'll move this into a template base class parameterised on the value type and the total type. It will own total_, min_, max_, the accessors and one protected add(). A plain base class would force a single numeric type and lose that int/int64 split.

stopAt keeps its own enrol() and its early return when start_ is 0, because otherwise an unstarted timer would go unregistered. It then calls add(), so enrol() runs twice. That is probably harmless, since registered_ looks like a guard, but I should check. The print functions read total_, min_ and max_ from the base unchanged. Tests should cover the first sample setting both min and max, later extremes, and an integer total that goes past 32 bits.